The school's name is becoming a setting that the office types in once and that every PC and every report then uses. A school still on an older database must get the storage for that setting when it is brought up to date, like the other tables added since the first version. Today the upgrade test keeps its own hand-written list of those tables, so a new table can be missed there while the migration knows about it. The test should always cover exactly the tables the migration adds, and should show that the office login can save and read the school name after upgrading.

In olderDatabaseIsBroughtUpToDate I reshape a current database to look like an early one: I cut the columns added since and drop the tables added since, then reopen it and check the migration restores them. Those tables are named in a local list of five names, and that list is used both for dropping them and for checking each one afterwards with pf.count(table) == 0. With the school settings on the way, the migration gains another table. The snapshot code already builds its program tables from funcFirstTables plus funcAddedTables out of Migration.h, so a single list of added tables exists. A second copy in the test would simply fall behind.

So I drive both the drop and the check from funcAddedTables() and remove the local list. The drop becomes a formatted statement per table. For the check, I no longer require a row count of zero. A settings table may well be seeded or written during login, so an empty count is the wrong claim. What matters is that each table is present, so I assert that gDatabase.columnsOf(table) is not empty and pass the table name in the failure message so a missing one is named.

Existence alone does not show that the office can use the new setting. I add a round trip through SchoolSettings right after the upgrade: setValue with kSchoolName on a school-name string, then funcSchoolName() must return the same text. That needs the SchoolSettings.h include. The rest stays as it is, including the insert into クラス生徒, the update of 毎講座履歴 and the backup checks. In server mode this presumably runs against the server too, since the same test covers both modes.